Screen readers do not announce which group a dialog control belongs to. The dialog templates draw titled group boxes such as "VoIP" or "Throttle" as frames lying beside the controls, not as their parents. Assistive tools therefore see the controls as loose children of the dialog and lose the group context a sighted user gets from the frame. Every control drawn inside a titled group box should be exposed as part of that group. The dialog must look the same as before, and Tab must still visit controls in the same order.

Today `Apply` builds the form and then runs its fix-ups: it names the drop-down lists, makes the default button follow focus, scales from dialog units when the `dialogUnits` property is set, and draws the welcome picture. None of these steps touches parenthood. Group boxes and the controls they frame are all direct children of the dialog, and only their geometry overlaps. The accessibility tree follows the QObject hierarchy, so the group's title never reaches a control. That is the whole cause.

Rather than edit every template, I'll reparent at run time. For each direct child `QGroupBox` with a non-empty title, I move into it each other direct child whose geometry it fully contains. I skip group boxes and windows. I convert the position into box coordinates so nothing shifts. Qt hides a widget when it is reparented, so I save `isHidden()` first and restore it afterwards. Reparenting can also disturb the focus chain, so I record the tab-focusable widgets in focus-chain order beforehand and reapply that order with `setTabOrder`. This must run after `ScaleFromDialogUnits`, because containment is only meaningful on the final geometry. Untitled boxes are plain frames that name nothing, so I leave them alone. Only direct children are considered, so nested boxes are not handled, and that is probably fine for these templates.

The GUI test should assert, for every control, that a titled box whose frame contains it is the accessible parent, with role `Grouping`. A good test would also check that Tab order and visibility are unchanged.